Converting a toolbar picture to its PNG bytes goes through one fixed temporary file, "TempIcon.jpg". When two copies of the program run at once, one can read, overwrite or delete the other's file. Each running copy should use its own temporary file.

Right now AsMemoryBlock saves the picture with PNGWriterSavePicture to a file named "TempIcon.jpg" in the temporary folder, reads it back through a BinaryStream, and then deletes it. The comment explains the fixed name: calls come one at a time from the event loop. That holds inside one process, but the temporary folder is shared between processes. Two running copies can collide on the file and end up with the wrong icon bytes or a missing file. I'll keep one name per process and add ::getpid() to it, giving "TempIcon-<pid>.jpg". That needs <unistd.h>. I'm not going with a fully unique name per call because the single-process reasoning still holds, and the process number is enough to separate copies. The header comment that names the file should change to match.

The tests can no longer check for a fixed file name. The toolbar test should instead check that the tmp folder is empty after reading. The AsMemoryBlock test should first write another program's "TempIcon.jpg" and then confirm it is neither read nor removed. After that file is removed, the folder should be empty, which shows none of our own files are left behind.